The keying reader builds the soft key over a span of samples, on a frame's own levels, in three places: the clean-gap check, the noise measurement and the hypothesis weighing. Each copy works out the first and last sample itself, with the same rounding and clamping to the end of the input, and then fills the shared scratch buffer. Three hand-kept copies of the same bounds are an easy place for a later fix to reach one and miss the others. The soft key should be built by one definition, and every reader result should stay exactly as it is now.

Today GapIsClean, MeasureNoise and Weigh each start the same way. They take first as the ceiling of from clamped at zero, and last as to truncated and capped at end_. They clear weigh_soft_ and push LevelAt(f, i) for every i in [first, last). Each then uses first as the sample that y[0] stands for: MeasureNoise stores it in noise.origin, and the other two index their marks against it. The three copies match today, but nothing keeps them matching, and the rounding at either end matters.

I will move this into one const member that takes the frame and the span, fills weigh_soft_ and returns first. Each caller then binds a const reference to weigh_soft_ as y. I keep the shared mutable buffer rather than returning a fresh vector, because these functions are probably called often and the buffer exists to avoid allocating each time. Returning first keeps the sample origin with the code that computes it, so no caller rebuilds it from from. The header also needs the new declaration next to LevelAt.

MeasureNoise is the one place where the order changes. It now returns the default noise (gain 1, bias 0, sigma 0.3) on last − first < 64, before touching the buffer. After the change it builds the buffer first and tests y.size() < 64. The two tests agree. When last > first the size is exactly last − first. When the span is empty or inverted, last − first is zero or negative and the loop pushes nothing, so the size is zero and both tests still take the early return. noise.origin is still set to first on both paths.

This has two side effects. Short spans now cost up to 63 LevelAt calls that were skipped before. The buffer is also left holding those short spans' samples where it used to keep whatever was there before. Nothing in MeasureNoise reads the buffer on that path. Whether any caller relies on weigh_soft_ surviving a MeasureNoise call from an earlier fill still needs a look. I expect not, since each user refills it first. GapIsClean still returns 1 for gaps shorter than one unit before building anything, so its early exit stays the same.

A test should show the results did not move. Run a set of keyed frames through the reader before and after, and compare the decoded records and the GapIsClean, MeasureNoise and Weigh values exactly. The cases should include spans with a negative from, a fractional from and to, a to past end_, and noise spans just under and just at 64 samples, so the boundary of the early return is pinned. For the short-span case, noise.origin should still equal the rounded-up start.